An entry of GoodEdgeTris, the outside part of one area-border triangle, can now need more than four triangles when the table's shapes do not cover the part and it is split along its outlines. The AC3D writer's tests still assume every entry holds exactly twelve slots. They build entries as fixed-size arrays, and nothing checks that the debug output shows a larger entry in full. The tests should build entries in the new variable-length form, and the GoodEdgeTris debug object should show every triangle of a five-triangle entry. That way no part of the outside mesh can go missing from the debug model.

EdgePartColumns is becoming a vector of VertexColumn instead of a fixed array of EdgePartSlots entries. FillDebugTables declares used and free default-constructed and then calls fill(freeSlot), which relies on the array type. With a vector, a default construction is empty, vector has no fill member, and used[0] would index past the end. So I construct both with EdgePartSlots copies of freeSlot. free is never written after that, so it can be const. The standard twelve-slot entries keep their layout, and the existing debug expectations should still hold.

The behaviour that needs pinning is the writer's GoodEdgeTris object for an entry longer than twelve slots. I build an entry of five triangles, each a, b, o, which is fifteen slots and no free ones, and set it as the only GoodEdgeTris entry. I add one triangle in the first cell so the model has its usual objects, then write the file. I expect nine objects, with GoodEdgeTris at index 4, as the existing debug tests probably imply.

In that object I check "numvert 15" and "numsurf 5". I also check the fifteenth vertex line, at object[3 + 14], which reads "0.000000000 0.000000000 6003.000000000". The zeros and the 6003 are the writer's coordinate mapping for o, which I take from how the other debug tests print vertices, but I should confirm it when I run the test. Finally I check that the object ends with "kids 0". The ASSERT_GE on the size guards the indexing.

If the writer loops up to EdgePartSlots instead of the entry's size, this test catches the three dropped vertices and the missing fifth surface. The writer itself probably needs a look to make sure it iterates over entry.size() and skips free slots.